On the main form, erasing a mark by printing a white asterisk over a black one leaves a faint grey outline. The antialiased edges of the two glyphs do not cancel out. Over time the board fills with these ghosts. Marks should be drawn so that overprinting in white clears them completely. The fast-paint comparison test should also follow the font settings the form really uses. It should keep checking that the fast path matches printed text when antialiasing is on as well as when it is off.

The form gives its surface a plain japaneseFont(9.75). Glyphs therefore get antialiased, and their edge pixels blend with the background. When a white "*" is drawn over a black one, the blended edge pixels do not return to pure white. That is the grey ghost. The fix on the form side is to set QFont::NoAntialias on that font. Each pixel then ends up either fully inked or untouched, and an identical white glyph covers exactly what the black one set.

The test stampedMarksEqualPrintedText now sets a bare IPAPGothic font with default strategy on both surfaces, so it only covers the antialiased case. Production will no longer draw that way. I am adding an "antialiased" bool column and building the font per row, choosing QFont::NoAntialias or QFont::PreferDefault. I could simply switch every row to NoAntialias. But the fast-paint path should stay correct for either strategy, and one parameter column is cheaper than a duplicate test.

The existing fitted, 37-column, large-glyph and past-the-lower-edge rows become aliased, since that matches the form. The overlapping-marks row (150 columns at 24.0) moves to the antialiased side, where blended edges of overlapping glyphs are the harder case for stamping to reproduce. Antialiased rows are also added at 150/9.0 and 10/99.75. I should check that the surface carries the style strategy through setFontSize. If it rebuilds the font from family and size alone, the flag would probably be lost and both row kinds would render the same.